When the app's version adds a new model (entity) to the schema, opening an existing store fails with "the model X is not in the store." Users upgrading therefore lose access to their data. Instead, the store should migrate itself by creating the missing tables for the new model, leave the existing data alone, and report the added model in the migration summary.

Today the StoreMigration constructor walks schema.entities() and looks each name up in the stored description. When a name is absent it calls refuse(). That treats a newly introduced model like a model that has gone missing, yet adding a model loses nothing. The existing store is still fully readable, and the new model simply starts out empty. So instead of refusing, I record the name and skip the relationship and attribute comparisons for that entity, since there is nothing stored to compare against. The reverse case stays a refusal: a model held by the store that this version lacks is still refused.

The tables come from Schema::tableStatements(entity). It builds the main table with its attribute columns and foreign-key columns, any join table this entity owns, and the indexes. Taking the statements from the Schema keeps them matching how fresh stores are laid out, so I don't write separate DDL here. apply() runs these creates before the added columns. summary() mentions the added models first, singular or plural. One thing still needs a look: the join table for a relationship owned by an existing entity that points to the new model, which probably shows up as a relationship mismatch on that existing entity. A test should open an old store against a schema with one extra model and check that the table exists, the old rows survive, and the summary text is right.